Uninstalling always reports success, even when a linked folder is left whole or suite files remain that are not even scheduled for removal at restart. The caller should learn that the uninstall failed and why, in the user's language, with a single warning-level record.

Right now `uninstall_task` is documented as "always success". It removes the registry entries of the five apps, the Start-menu folder, the desktop links and the files under `dir`, and it logs one info record. When `dir` is reached through a link it leaves the folder whole, and when `dir` is not the registered installation but another one is registered it leaves the registry and links alone. Both cases get a warning, but the `StepResult` still reports success. So a caller cannot tell a clean uninstall from one that left the suite on disk.

I want failure in two cases only: the link left everything in place, or suite files remain that are also not scheduled for deletion at restart. Files queued for the restart still count as success, because they will go. The failure reason comes in the language, and the single record becomes a warning rather than an extra record. The registered-mismatch case probably stays a success with its warning, since files can still be gone. Tests should pin down three things: the link case fails with a localized reason; leftovers pending the restart succeed; unscheduled leftovers fail, and exactly one warning is logged. The overload that takes `reg` needs the same behaviour, and callers that assumed success need a look.